In JSON-lines trace output, every record written the fast way still measures and JSON-escapes each field name again, even though a trace master's field names do not change from one record to the next. On busy traces this repeated work on names adds cost to every record for no benefit. The names should be prepared once per master and reused for each record. The bytes written must stay exactly as they are now, including for very long values. A master whose names cannot be prepared must still produce correct output.

Right now `AppendJsonMembers` walks `m_uFieldOrder` and, for each field, takes `field.name` (or an empty string when it is null), runs `strlen` on it and hands it to `qm::WriteJsonMember`. That call writes the comma when needed, the quoted and escaped name, the colon and the value into a 2048-byte stack buffer. When a member does not fit even in an empty buffer, it goes through `qm::AppendJsonMember` instead. The name work is the same on every record for a given master. Only the values differ.

I want the master to hold its members' keys already encoded, each one a comma, then the quoted name and the colon, laid out in field order. A cursor then returns one key per member. For the first member I skip the leading comma by moving the pointer forward one byte and shortening the length by one. Per record, the only work left is escaping the value: a `memcpy` of the key followed by `qm::WriteJsonValue`. The room check becomes the key length plus `qm::JsonStringRoom(valueLength)`. In the oversize case I append the key as text and then call `qm::AppendJsonValue`. I considered caching name lengths only, but that still leaves the escaping on every record. Precomputed bytes remove all of the name work.

The keys are passed through `m_pszSeparator`. That member's name is unclear for this use, so I need to check that the master writes these keys into it and that nothing else relies on its old meaning. If the master could not build the keys, the pointer is null and the record falls back to the general field-by-field path. That is why the fast-path condition now also tests `m_pszSeparator != nullptr`. The helpers move from the member header to `format/json_text.h`, so the layout file that builds records field by field changes its include to match. The key cursor comes from `trace/json_keys.h`.

Ordering is the main edge case. The cursor advances only for entries that reach the call to `Next`. Order entries greater than `QM_DATA_FIELD_COUNT` are skipped before that call, and a zero entry ends the walk. So the master has to build its keys under exactly the same rules, or every later key shifts by one. A null name, which used to become an empty string here, now has to be handled where the keys are built. Unset values still give a zero value length, and the kind still decides how the value is written. The return value still reports whether any member was written, through `first`.

A test should check that JSON-lines output is byte-for-byte the same as the field-by-field path for several field orders. It should cover out-of-range order entries, null names, names that need escaping, and unset values. It should cover a first member with no comma. It should cover members that force a flush of the buffer and a member too large for the buffer, which must be split correctly between key and value. It should also cover a master with no keys taking the general path.